When the server refuses a request itself, the client gets an inconsistent reply. Some refusals carry no arguments where the type's OK reply carries some, so a client that indexes the arguments of a NOK breaks. A following MAPERROR asks the backend, which knows nothing of why the request was refused. Refusals should carry the arguments of their type's reply. A later MAPERROR should explain the refusal in words. A malformed packet should not produce an answer the client would take for the reply to its next request.

Today every runtime refusal goes through send_nok, which sends NOK -1 with no arguments. That covers an empty backend slot, a name longer than 79 characters and a badly formed packet. A client that reads out1 or a record number from such a NOK therefore finds nothing. The refusal is only traced, so MAPERROR forwards to the backend and gets an unrelated or empty message. I want one path, refuse, that keeps the reason in the Request for MAPERROR and then sends NOK with arguments shaped like the type's OK reply: out1 and out2, out1 alone, -1 for a record number or 0 for a count. A per-type shape in the dispatch table does this more cleanly than patching each handler's refusal by hand, and have_op can fold the null-slot checks into one call.

Edge cases matter here. LOGGING, STOP and ABORT are never answered, so a refusal of those must send nothing. A malformed packet of such a type must close the connection, or the NOK would be read as the next reply. EXTENDED_FETCH refuses as a failed fetch with no arguments. Packets holding a NUL byte or too short for a header should be refused as malformed. The kept reason is cut to fit MAPERROR's 512-byte text and is cleared once a request other than MAPERROR is handled. Tests should check the argument count of each shape's NOK, that nothing is sent for the no-reply types, and what MAPERROR returns after a refusal.